This test fixture loads raw tag data through the old single Track loader. Loading now happens in stages as at start-up: the layout's reader produces a record, the archive's statements are applied to the settings, and then the first track state is built. The fixture should load data the way start-up does, so the frames it tests match what users see.

The SensorFrame fixture rebuilds the track and then calls wp->data.track->loadRawTagData with files.name, w.acouFileNumber, a count passed by reference, and files.code. That one call hides three steps. First, the layout's reader reads the record from a request built from the name, the file number and gui.record. Second, whatever an archive file states, such as rate, tag-on, positions and declination, is applied to the settings. Third, the track's first state is started from that record. The other fixtures (RawLoad, BadValues, ArchiveLoad, the fuzz helper) are moving to readRawRecord, applyArchiveStatements and startRawTrack. This fixture should follow the same path so it does not depend on the old loader, which probably goes away.

I include RawLayouts.h, RawRecord.h and RawTrackStart.h. I keep the same three steps, and count now comes back from startRawTrack. The applyArchiveStatements step matters even for non-archive layouts because it matches start-up. The later lines still see the same count and track, so the existing frame assertions are what check this. They should pass unchanged.